Several places reset the camera to cover the whole level: the cinematic camera, checkpoint restart and level restart. Each copies the same five assignments. Two of them hardcode 800 and 420 instead of the playfield constants. One shared way to set whole-level bounds is wanted so these paths can't drift apart.

Today each caller writes cameraMinX, cameraMaxX, cameraMinY, cameraMaxY and cameraBoundsExtra itself. It takes the map size from layer 0 of mapWidths and mapHeights through intAt, minus the view size. updateCinematicCamera uses CGame::kPlayfieldWidth and kPlayfieldHeight. restartFromCheckpoint and restartLevelStep use the literals 800 and 420 and set the fields in a different order. The values should come out equal if the constants are 800 and 420, as the new header comment says, but three copies invite divergence. I'll add a static CGame helper in the camera file that uses the local layer0 helper already there instead of intAt. It subtracts the playfield constants and clears cameraBoundsExtra.

layer0 takes a present flag. I ignore it, which matches how intAt was used at index 0. I still need to check whether layer0 returns something different when the array is empty. All three callers switch to the helper. Each keeps its own regionBoundsSet, cameraRegionsOn and snap handling. A test should check the four bounds and the zeroed extra after each path.